The mic, music, echo and output pages each build their equalizer band grid with the same copied code, differing only in spacing and slider height. The copies can drift apart when one is edited. Each page should build its grid from one shared place while keeping its current look and bindings.

Right now the mic page makes its own QGridLayout with horizontal spacing 4 and vertical spacing 2. It adds the row captions, then calls AddBandColumn for each of kMicColumns columns with a taller gain slider. The music, echo and output pages repeat the same steps with spacing 6 and 3, plus an identical separator and horizontal layout. I am moving the grid construction into one shared helper next to AddBandColumn. The helper derives the spacing from the column count: pages with more than seven columns get the tighter 4/2. That reproduces mic's values without each page carrying magic numbers. Slider height stays a parameter that defaults to the usual value, so mic passes kGainSliderHeight.

The mic page keeps its own outer layout because of the scroll bar. So it only uses the grid helper. The other three pages also share the separator-and-row-stretch layout, which moves out too, and their QLabel includes go with it. Column indexing stays c + 1 in the grid for band c. I should check that the tighter spacing triggers only for mic, and that the row-stretch step that used to sit on each of the other pages is now done once in the shared layout. Existing page tests should still pass unchanged. A test could check the grid spacing and control ids on mic versus music.